The input and focus code, like the rest of the window-system sources, is formatted inconsistently. Some functions sit on one line while others span several, loops and if statements put their body on the same line in some places and not in others, and some calls run far past the width most of the file uses. Every hand edit or editor reformat therefore adds unrelated whitespace churn to reviews. The goal is one consistent, tool-enforced layout across these sources, with no change in behaviour, so that later reviews show only real changes.

Right now this file mixes several layouts. Trivial accessors such as GetFocus, GetCapture, GetCursor, GetDoubleClickTime and MessageBeepCount, and the IsInside helper, are written as single-line bodies. The loops in SetActiveWindow, GetKeyboardState and InjectApplicationActive keep their one statement on the loop line. The UTF-8 decoding in InjectText chains if/else-if branches on single lines, with comma expressions as bodies. A few calls, the WM_MOUSEACTIVATE and WM_SETCURSOR sends in ResolveMouse and the WM_CAPTURECHANGED send in SetCapture among them, run well past the width the rest of the file keeps. Nothing is wrong at runtime. The trouble is that no single rule decides the layout, so anyone who touches the file with a formatter produces noise.

The cause is that the code is formatted by hand. I want one mechanical style applied to the whole tree, not just to this file. The window-management sources, the SDL display backend and the message-queue code have the same habits: one-line switch cases, one-line helpers, and long find_if and SendMessage calls. Fixing them in the same pass keeps the rule uniform. Hand-tidying only the worst spots would leave the inconsistency in place and invite the same churn again.

I am choosing to let the formatter decide everything and to accept its output as it comes. That means function bodies always go on their own lines. Loop bodies move to the next line. An if/else chain is broken out as soon as it has an else. Overlong calls wrap, and the arguments line up under the open parenthesis, break after the assignment, or break after the open parenthesis. The nested ternary that picks VK_LBUTTON, VK_RBUTTON or VK_MBUTTON in InjectMouseButton gets column-aligned. Short guard ifs that fit the width, such as the early return in SetCapture and the MA_ACTIVATE check in ResolveMouse, stay on one line. I will not override the tool locally, because exceptions are exactly what makes the layout drift.

The edge cases are about making sure nothing but whitespace moves. The comma-operator bodies in InjectText (`len = 4, cp = c & 0x07`) have to stay single statements under each branch, and they do, since only line breaks are added. The if/else-if ordering and the unbraced bodies must keep the same binding. Wrapped MakeLParam and static_cast arguments must keep their order. The ternary that picks WM_SYSKEYDOWN/WM_SYSKEYUP versus WM_KEYDOWN/WM_KEYUP in ResolveInput only gains a break after the `=`. No identifiers, literals or comments should change, including the comment about activation on a click in an inactive top-level window.

Beyond the sources themselves, the project probably needs the formatter settings checked in and possibly a check in the build or CI. I still need to look at whether that already exists, so that the style holds from now on rather than decaying again.

For verification, the token stream before and after should be identical, and a whitespace-insensitive comparison should come out empty. The project must build without new warnings, and the existing tests around focus, capture, activation, double-click timing, keyboard state and text injection should pass unchanged. Running the formatter a second time must produce no further edits. That idempotence is the property worth pinning down, because it is what stops the churn in future reviews.